Port text is checked in two places with separately hand-written digit loops: the listen-address helper here and the installer form's pair and connect ports. Their rules can drift apart. Port input should be judged by one shared rule everywhere, so that the same text is always accepted or rejected the same way.

Today ListenPort splits the host and port, trims the port, and then walks the digits itself. It gives up as soon as the running value passes 65535, rejects anything outside 1 to 65535, and returns the decimal string. The installer manager has its own ParsePort with the same rules. That version keeps scanning after overflow so it can still report "invalid port" for a later non-digit, and it returns a Result carrying messages. Two copies of one rule will drift. So I am moving ParsePort into the base hostport code next to SplitHostPort and having both callers use it, rather than pointing ListenPort at the installer's version, which would make base-level process code depend on the desktop installer.

One subtle difference: "99999x" used to come back empty from ListenPort because of the early overflow exit. The shared parser gives "invalid port" instead, but ListenPort still returns "" either way. Leading zeros still normalise, so "080" gives "80". The installer header declaration and its test calls have to move to base::ParsePort. A test should pin down empty text, non-digits, 0, 65535 and a very long digit string, plus ListenPort's empty return for each failure.